The train-file command's help and option handling are inconsistent with the other commands. Users of train and tune type --epochs, but train-file only accepts --max-epochs. A negative or oversized epoch count is not rejected cleanly. The help gives no default for the algorithm, learning rate, momentum or seed, though each of these falls back to the network's own value or to new random numbers. The activation option also offers functions that cannot be trained. The help should tell the truth, and bad input should be refused up front.

Today AddTrainFileCommand registers --max-epochs with only capture_default_str. There is no range check, and its name differs from the --epochs that train and tune use. --algorithm, --learning-rate and --momentum are optional, and when the user leaves them out the network keeps its own setting. The help shows nothing for them, so a user cannot tell what happens without them. --seed behaves the same way, except that leaving it out means fresh random numbers. options->activation.Add is called with no choice list, so it probably offers the full activation set, including functions training cannot use.

I plan to give the option the alias "--max-epochs,--epochs" and keep the old name working. I will bound it with AtLeast(0, numeric_limits<uint32_t>::max()) so a negative or overflowing value is refused at parse time and is not wrapped. On algorithm, learning rate and momentum I will attach default_str(NetworksOwn()), and on seed default_str(NewEachRun()). These are shared translated strings, so cascade and create read the same way. I will pass TrainableFunctions() into activation.Add, matching what tune and cascade now restrict to. The Add signature of the activation options needs checking to confirm that it accepts the defaults text and the choice list. The file will need <limits> if nothing includes it yet.

Tests should pin several things. --epochs and --max-epochs both set maxEpochs. -1 and a value above the uint32 maximum are rejected, while 0 and the maximum are accepted. The help text shows "the network's own" and "new random numbers each run". An untrainable activation name is refused.